When a serial port cannot be opened because the device belongs to the Linux 'dialout' group and the user is not in it, the flashing tool gives the same generic permission failure it gives for any other forbidden device. It should recognise that case and say in its failure detail that joining 'dialout' is the fix. The `ports` listing must still show it as no-permission. Separately, the listing's Status column is too narrow for "not-a-serial-port", which breaks the alignment of the table. The help text also omits that status from its list.

Today QtSerialPort::Open turns a permission error on a device it cannot write into SerialError::PermissionDenied. PortFailure maps that to FailureKind::PermissionDenied, and nothing more is known, so the detail cannot point the user at 'dialout'. I want a distinct SerialError::NotInDialoutGroup, raised when the unwritable device belongs to that group. It keeps FailureKind::PermissionDenied, so the reason word "permission-denied" and the exit code stay put, and it sets a dialoutGroup flag on the reason that the detail text can use. I prefer this to making the detail text probe the group again itself. The port already knows the device path at the point it fails, and a new error value can be driven directly from fake ports in tests.

In this ports command file, StatusWord has to handle the new value, or it probably falls through to a default. I give NotInDialoutGroup the same "no-permission" word as PermissionDenied. The listing shows a state, not advice, and splitting it would add a status word that scripts reading --json would meet without warning.

While here, the table header and each row use a fixed %-14s for the status. "not-a-serial-port" is 17 characters, so those rows push the description column out of line. I'm replacing the literal with a named width of 17, passed through %-*s in both the header and the rows so they cannot drift apart. The help text's list of statuses also leaves out not-a-serial-port, so I add it and re-wrap the paragraph.

Tests need to pin down several things. PortRunTest should check that NotInDialoutGroup still ends with "permission-denied" and exit code 4, and that only that case's detail mentions "dialout". The startup test about permission guidance should now inject NotInDialoutGroup, since that is the case whose detail says how to get permission. Whether the ports listing prints "no-permission" for the new error likely deserves a check too, if a listing test exists.